The cutting plan picture in printed plans comes out blurry. It is drawn at one pixel per layout unit, so in the PDF it has about 144 dots an inch. Plans should print sharply at print resolution, showing exactly the same drawing in the same place, just finer.

Today drawPlanPicture makes a QImage whose size is picture.Width() by height in layout units. A layout unit is 1/144 inch, so the printed picture has 144 dots an inch, which looks coarse on paper. I want 300 dots an inch, so the factor is 300/144 pixels per unit. Scaling every coordinate in the drawing code by hand would mean going through all of it. Instead I enlarge the image by that factor, rounding each side with std::lround (this needs <cmath>) and keeping std::max(1, …) on the width and adding it to the height so neither side is ever zero. Then I call setDevicePixelRatio with the same factor. QPainter keeps working in layout units, so the drawing code does not change. Whether the code that places the image on the page uses the logical size or the pixel size still needs a look.

The tests should pin down two things. First, the widest image in the printed PDF reads about 300 ppi in both directions according to pdfimages. Second, the drawn content covers the same logical box on a sharp image as on a one-pixel-per-unit image, within a few units. Larger pictures cost more to compress, so the thread count for picture compression probably needs tuning too.